When someone passes an unknown module family, the error lists the accepted values alphabetically, for example "--family: vx32 not in {vm77,vx31}". The help text says "vx31 or vm77". Both the simulator and tovan-tool should list the families in that same documented order, so the error, the help and the docs agree. The tool's usage test should expect "{vx31,vm77}".

Today `--family` goes through `CLI::CheckedTransformer` over a `std::map<std::string, ModuleFamily>` named `FAMILIES`. The map sorts its keys, so the "not in {...}" message CLI11 builds from it lists vm77 before vx31. No key order in the map can change that. The same map and transformer exist in both the simulator options and tovan-tool's monitor command. I could keep a map but feed the transformer a vector of pairs in the wanted order. Instead I'm switching to `CLI::IsMember({"vx31", "vm77"}, CLI::ignore_case)`. That gives the order directly, and the option then holds plain strings.

The simulator gets a `familyNames` vector, and after parsing each name maps to `ModuleFamily`. In tovan-tool a `family` string on `CommandLine` is converted in `completeMonitorOptions`. The conversion compares against lowercase "vx31", so I'm relying on IsMember with ignore_case to rewrite "VX31" to the listed spelling. I believe it does, but I need to check. Anything not equal to "vx31" becomes VM77, which holds only because IsMember rejects other values first. With the maps gone, `<map>` is no longer needed. The usage test should pin the exact "not in {vx31,vm77}" text, and ideally also check that an upper-case family is accepted and picks the right module.